When a sync has failed, the week view's focus card reads "Connection lost · Retry ↻". That failure should look like a failure: drawn in the theme's danger colours rather than the ordinary card colours, so a broken connection stands out at a glance. Settings and onboarding messages are getting the same treatment.

The existing test puts the app into `SyncStatus::failed("offline")` and checks two things. The card text must be "Sync Status\nConnection lost · Retry ↻", and pressing the card must retry instead of opening daily hours. Nothing checks how the failed state looks. The card rendering probably still uses its normal palette whatever the sync status, and that needs a look. The settings and onboarding message boxes now choose `danger`/`danger_soft` when a failure flag is set, so the focus card should match.

I'll extend this test to pin down the colours. I'll build the palette with `ui::build_palette(app().prefs)` and compare against its `danger_soft` and `danger` fields rather than literal values, so the check follows the active theme. The card's background is a `Background` variant. Using `std::get<ui::Hsla>` fails loudly if it is not a plain colour, which is acceptable. The text colour comes from `text_style_of`. The assertions go before the press, while the failed state is still showing.